When choosing a pseudo-terminal, any serial lock file that names it counts as "busy", even when the program that wrote the lock was killed long ago. Leftover locks from killed programs use up the limited skips on terminals that the next opener would simply take over. Only locks whose writer is still alive, or cannot be shown to be gone, should count.

Today lockedByName turns the terminal name into the "LCK.." form, with the /dev/ prefix cut and slashes made underscores. It returns true as soon as that file exists in any of /var/lock, /run/lock, /var/spool/lock or /tmp. Existence alone is the test. So a lock left by a killed program marks the number busy, and each such leftover spends one of the skips the caller allows. The next real opener would take over such a lock anyway, so skipping it buys nothing.

I'll open each lock read-only and read its first line as a pid. If it parses as a number above zero and kill(pid, 0) fails with ESRCH, the writer is gone and I move on to the next folder. Anything else still counts as held: an empty lock (a QLockFile in the middle of being made), content that isn't a number, a live pid, or EPERM from a live process owned by someone else. I'd rather skip a harmless number than hand out a terminal whose lock really is held. One behaviour change needs a conscious choice: a lock file that exists but can't be opened is now passed over, not counted as busy. That needs <signal.h>, and I should check errno is declared here.

A test should pin three cases: a lock naming a dead pid doesn't stop the number being used, and an empty lock or one naming a live pid still does.